Naming elements for screen readers currently runs whenever an element's text or picture changes, even when no screen reader is running. As the comment on the naming puts it, that only makes the toolkit's reader objects early. Naming should happen only while a reader listens. A reader that arrives later must still find every element already built named with its current value, such as a lines counter that reads "ЛИНИИ 40".

Today NameForReaders runs on every text and picture update. It works out the spoken name and hands it to the widget's accessible side. When no reader is present this only makes the toolkit's reader objects early, which is wasted work on every tick. The simplest fix is to skip naming unless a reader is active. That alone breaks the late-arrival case, though. The names would be stale, or missing, until the next update of each element. So the desktop should watch for activation: QtDesktop becomes a private QAccessible::ActivationObserver and keeps a readersListen_ flag, seeded from QAccessible::isActive(). On activation it walks every window's elements and names each one. NameForReaders already returns early for elements without a widget, which covers windows not yet built. The observer has to be installed in the constructor and removed first thing in the destructor, so no callback reaches a half-destroyed object.

Caption tags set their accessible name in their constructor. That would also make reader objects early. Instead, their accessible interface should read the tag's text directly, which needs a text() accessor on CaptionTag. The accessibility tests must now switch readers on in SetUp and off in TearDown. A new test should set a value while readers are off, then switch them on and expect the current name.